The command-line converter has no way to ask for a quality report on the observation file it writes. Users want it to write that report beside the observation file, optionally with its plots as PNG images, so they can check a run's data without opening the desktop application.

Today TakeSwitch maps a fixed set of no-argument switches, such as --json and --date-from-data, onto fields of run and returns false for anything else. UsageText lists them under the options help. RunOptions has no field that asks for quality output, so nothing downstream can know the user wanted it. I am adding two booleans, qc and qcPlots, and two switches. --qc-plots sets both, because plots without the report they come from make no sense. That is simpler than making the conversion code work out the implication itself. The help text says the report sits beside the observation file with a .qc suffix, and that the plots need the desktop build, since they are drawn through the Qt chart plotter.

The code that reads these flags, writes the .qc file and reports a missing plotter on a headless build still needs a look elsewhere. The chart test should pin down the plotting itself. For both filled and empty series it should check that six PNGs come out at the requested size, with the position scatter drawn square. It should also check that an unwritable folder gives an error naming the .sky.png path.